Once the largest received packet number passes 128, packets that carry no number, such as pings and datagrams in redundant mode, are sent with number bytes of 0 but are restored to 256, 512 and so on. Today the receiver copes only by decrypting twice and guessing from the first plaintext byte. All-zero number bytes should always mean "no number" (packet 0), so these packets decrypt directly in every scheduling mode.

Right now `PeerConn::receive` restores the number with `mpq_restore_packno`. When `h.truncated` is 0 but the restored value is not 0, it first tries `open_packet` with number 0. It accepts that guess only if the plaintext starts with 0x07 (a ping), or, in `MPQ_SCHED_REDUNDANT`, with a byte whose high nibble is 0x3. Otherwise it decrypts again with the restored number. This is a second trial decryption on every such packet, and it depends on knowing which frame types may arrive unnumbered. The root cause is the restore rule: it treats a zero truncated value like any other low bits and places it near the largest received number. I plan to fix this at the source by making all-zero number bytes restore to 0. That change sits with `mpq_restore_packno` and still needs checking there and at its other callers. `receive` can then call `open_packet` once with the restored number and count a failure as `undecryptable`.

The cost is that a real packet whose truncated number is 0 would be misread. `hand_out` already writes four number bytes for every packet, so our own numbers never truncate to 0 in practice. I will reword its comment, because the clause about the client restoring a 1-byte 0 to 256 no longer holds. The client's sender probably needs the same guarantee for numbered packets, and that needs a look. Tests should cover three things: a ping and a redundant datagram arriving after the largest exceeds 128 both open as packet 0; a numbered packet 256 sent with four bytes still restores to 256; and a corrupt packet still increments `undecryptable`.